Teachers should be able to receive a card set as a single card file (.kortvy), for example by mail or download, and add it to their own sets. Today a set can only come in as a folder, for example from a stick. When a card file is added, it needs a free name in the card folder, and its pictures should show in the list the same way a folder's pictures do.

In the header, copyIntoCardFolder takes a folder, and the code behind it finds a free name inline. It runs the folder's name through settings::storableName, then tries the plain name and then " (2)", " (3)" and so on while number stays below 1000, checking each with newSetNameProblem. The name and the copy are tied together, so a set that arrives as a card file cannot reuse the naming. I will split the naming out as freeSetName(root, wanted). It returns the free name, or the storable base if none of the tries is free, and copyIntoCardFolder becomes a call to copyCardSet with that name. Whatever unpacks a card file can then name its set the same way.

pictureStrip today reads each picture straight from a file path. A card file's pictures probably do not sit as loose files, so I will add an overload that takes a count and a callback returning the fitted image for each index. A null image leaves its cell empty, and each picture is centred in its cell. The path version becomes a wrapper that calls pictures::cachedPicture and turns runtime::Error into a null image. Both need <functional>.

Tests should check that names collide into the " (2)" form, that the strip stops at kStripPictures, and that a null picture leaves its cell empty.